The program's own notices, such as the error box shown at shutdown, are captioned with the bare application title. For the "pontra" binary that is lower-case "pontra", which looks unfinished. These captions should start with a capital letter ("Pontra") without changing the application title used elsewhere.

ApplicationTitle cuts the executable name at the first dot and lowers every letter but the first. The first letter keeps whatever case the file name has, so "/usr/bin/pontra" gives "pontra". Nothing else sets the caption of the program's own message boxes, so they inherit that lower case. I don't want to change ApplicationTitle, because other places probably depend on its exact form. Instead I'll add a separate NoticeTitle that upper-cases only the first character of that title. It needs an overload taking a program path, which tests can pin down, and one that uses the running executable.

Cases to cover: an all-caps name already comes out right, as "PONTRA.EXE" gives "Pontra". A non-ASCII first letter has to be upper-cased too: "ärger.v2" should give "Ärger". A hidden file with an empty title must stay empty rather than break, which left(1) handles. The settings shutdown-error test then has to expect NoticeTitle() as the caption, and the code that raises that box probably needs the same switch.